The Import Colours dialog reads awkwardly and is laid out loosely. The intro sentence packs the colour count into a plural-form string, the list is labelled only "Colours", and the two radio buttons that choose where the imported colours land float under the list with no heading tying them together. The list is also forced to a minimum height tied to its row count. I want the intro to say plainly what to do, the list label to carry the number of colours in the file, the destination choice to sit under its own heading, and the list to size naturally.

Right now the constructor of ImportColoursDialog builds the intro label from a %n plural translation: "The file holds %n colour(s). The checked ones go into the marks in this order." The list label is just "&Colours:" and the accessible name is a separate "Colours" string. m_fromFirst and m_fromSelected are added straight to the main vertical layout between the list and m_hint. In buildList I set a minimum height of sizeHintForRow(0) times the lesser of shownRows and the row count, plus twice the frame width.

The count belongs next to the list it describes, so I move it into the list label as "&Colours in the file (%1):" filled from colours.size(). The intro becomes an instruction: check the colours to import, they go into the marks in this order. The plural form goes away, and that is fine because "(%1)" needs no plural handling. For the accessible name I take the label text with the ampersand stripped. That way the screen-reader name matches what is on screen and includes the count, and I drop the separate string that could drift out of step.

I wrap the two radio buttons in a QGroupBox titled "Into the marks" with its own QVBoxLayout and add the box where the buttons used to sit. The box gives sighted users a visible heading. It probably also gives assistive tech a group name, and it keeps the buttons' existing exclusivity, whatever currently provides that. I name the box fraImportMarks so it follows the object-name scheme. Now that the group box takes space, I drop the minimum-height computation and the shownRows constant and let the list fall back on its default size hint. With a long file, the list should no longer force a tall block.

Tests should check that lblImportColours shows the count. They should also check that the list's accessible name equals that text without the ampersand. Finally, fraImportMarks should exist and hold both radio buttons. Any existing test that looks for the old intro wording or the "Colours" accessible name needs updating, and translation files will need refreshing for the changed strings.